Every GUI test that saves a screenshot builds the screenshots folder path under the build tree itself, creates the folder and saves the image in its own way. The main window test also keeps a private check that a progress bar is drawn to its value. Now that the shared headers have moved from the shell into a core area, these tests should use one common way to save a window's picture and to check a drawn bar, so the folder handling and failure reporting are the same everywhere. The main window test should cover only the main window and its splash.

The main window test has two local helpers. saveShot takes a QPixmap, builds the path from TEMBREL_BINARY_DIR plus "/screenshots", and calls QVERIFY on both mkpath and save. checkBarDrawn grabs the window, maps points at one tenth and nine tenths along the bar into the window, and requires the two colours to differ while the colours at nine and eight tenths match, both being the empty part. Other tests repeat the folder code almost word for word: the holidays, hours, settings and help tests, and an archive test header that has its own inline saveScreenshot returning a bool. I am collecting all of this in one shared test header, Screenshots.h, in the test namespace.

The return type is where care is needed. saveShot uses QVERIFY inside a void helper, so a failure only returns from the helper and the test function keeps running. A saveScreenshot that returns a bool, which the caller wraps in QVERIFY, makes the failure stop the test where it happens. For that reason the splash and main window calls become QVERIFY(test::saveScreenshot(...)). The shared helper takes a QImage, so the splash passes splash->grab().toImage(), and the main window shot, which is already an image for the colour checks, no longer goes through a QPixmap::fromImage round trip. checkBarDrawn moves to the shared header with the same one-tenth, eight-tenths and nine-tenths logic, because a progress bar test elsewhere will want it as well.

The progressWindow slot leaves this file and the FrmProgressBar include goes with it. This test is about the main window and the splash, and the progress window's checks belong with that window's own tests: a bar at 5 of 12 drawn to its value, Unload twice being harmless, the QPointer becoming null, and a fresh instance starting at 0. I have to make sure those checks live on in another test file and are not simply dropped, and that the progressbar.png screenshot is still produced there.

The includes follow the header move. Module1.h, Shared.h and Strings.h now come from core/, as in the other files being updated. I am adding shell/QtColours.h here, probably because the colour checks for param.ini's back colour (0x666633) need a header that the core ones no longer bring in. I still need to confirm which names this file takes from it. AppFixture.h and Fakes.h stay as they are. The archive test header's own saveScreenshot has to go so it does not clash with the shared one in the same namespace, and its callers then pick up the shared version.

For testing, the splash slot should still check the bar's value and its 16-bit position at each tick, take the screenshot and run the bar check at tick 40, and confirm that the bar never closes the splash. The main window shot should still show the back colour at the viewport centre and near its top-left corner. The shared helper is tested through its callers: a failed folder creation or save should now fail the calling test function straight away.